The English help's theory figures still speak Russian: the legend and the theory-versus-run comparison use Russian words, Russian units and decimal commas. They should be in English, with English units and decimal points, as the English theory table already is, while the Russian figures stay as they are.

The theory table in this file builds its English quantity label from a private helper, englishUnit. The helper looks the key up in quantityTexts() and turns "deg" into "°". The figure code now needs the same English unit. Its rowText would show English units, English names and yes/no instead of да/нет, and it would pick the decimal sign by language. A second copy of the lookup would drift, so I am moving it into the shared texts module as quantityUnitEnglish, declared next to quantityNameEnglish. The table then calls that instead of its local copy. Its behaviour does not change: the same key lookup, the same degree sign, and an empty string for an unknown key. The table still appends a unit only when q.unit is non-empty.

The removed helper used std::strcmp. The table file may no longer need <cstring>, which is worth a look. The figure test should check that the English legend and comparison contain no Cyrillic for configs 1 to 7, that the Russian comparison still does, and that the uniform field gives "period T: theory 1.30·10⁻⁴ s, run — (" with a decimal point.